Running an EXECUTE PROCEDURE statement against a Firebird database through the dataset never completes. The driver keeps returning the procedure's single output row, so the dataset fills with copies of it until memory runs out. Such calls should yield exactly the one output row. Other statements and other drivers must behave as they do today.

Dataset::open builds fields_ from the result record and then loops on query.next(), copying each row into rows_ until next() returns false. With the QIBASE driver, an EXECUTE PROCEDURE call produces one row of output parameters, but next() probably keeps succeeding and repeating that row. The loop therefore never ends. I can't rely on the driver to stop, so I'll make open() cap the fetch at one row when the connection's driverName() is QIBASE and the SQL starts with EXECUTE PROCEDURE. The check ignores case and leading whitespace and needs whitespace after PROCEDURE.

I'll express the cap as a rowLimit checked in the loop condition before next() is called. The limit is 1 for singleton calls and -1 otherwise. rows_.size() never equals -1, so the normal path fetches until next() returns false, exactly as now. A procedure that returns no outputs may never enter the loop anyway. Selectable procedures used through SELECT are unaffected. Tests should check that an EXECUTE PROCEDURE on Firebird gives exactly one row, that lowercase or indented SQL also matches, and that a SELECT still returns all its rows.